The response parser reads header-block and trailer lines in three places: the status line, header fields and trailers. Each of these repeats the same two-step sequence of fetching a line and then counting it against the header byte bound. That duplication invites a future reader to forget the counting step. Fold it into one place so every header or trailer line is always fetched and counted together, with no change in behaviour.

Today `readStatusLine`, `readHeaderField` and `readTrailer` each call `nextLine(line, kMaximumHeaderBytes)` and then `countHeaderLine(line)`. The second call adds `line.size() + 2` to `headerBytes_` and passes only while the total stays at or below `kMaximumHeaderBytes`. The two calls always appear as a pair. Keeping them separate means any new reader of header-like lines has to remember both, and if one call were dropped the cumulative bound would be bypassed. So I want a single entry point: `nextHeaderLine(QByteArrayView& line)`. It does the `nextLine` call with the header limit, returns false when the line is incomplete or too long, and otherwise does the accounting. It replaces `countHeaderLine` rather than wrapping it, since nothing else needs the counting on its own. The declaration and its comment in the class change with it.

Order is preserved: an incomplete line is not counted, and counting happens only once the line has fully arrived. That matters because the parser probably re-enters these readers as more data arrives, and counting early could count a line twice. The failure path after the bound is exceeded stays as it is. Tests should pin down a few things. A header block that lands exactly on the limit should parse. One byte over should fail. Trailers should count toward the same running total. A line split across feeds should be counted once.